The real-engine test that renders every example alone and as one batch compares the stderr of two runs after hiding what legitimately differs between them. To do that it takes the run's temporary folder path and uses it as a regular-expression pattern. Any regex metacharacter in that path (dots, plus signs, brackets, or backslashes on Windows) can make the pattern throw or fail to match, so the test can break depending only on where it runs. The test should hide folder paths, temporary names and GTK clock stamps as literal text, and the file should no longer need `<regex>`.

Today the test file relies on std::regex in three places. withoutRunNames builds two static patterns: one rewrites "rizari" plus six letters or digits to "rizariXXXXXX", and one removes an eight-character run of digits and colons followed by ": " at the start of a line. mixedPlots swaps "{out}" for "mix-N" with a regex. The stderr comparison in EveryExampleRendersAloneAndAsOneBatch passes folder.string() straight to std::regex. That last use is the actual bug, because a path is not a pattern. The other two work, but once the folder case is fixed there is little reason to keep `<regex>` around, given its cost and its reputation for deep recursion on long inputs.

I'll add a small literal replace-all helper, replaced, and use it for the folder and for "{out}". After each replacement it advances by the length of the replacement text, so a replacement that contains the search text cannot loop forever. An empty search string would hang, but both callers pass non-empty text: a folder path and "{out}". I'll rewrite withoutRunNames to read the text line by line. A line is stripped of its first ten characters when it is longer than ten, has colons at positions 2 and 5, and has ": " at position 8. Every "rizari" followed by six alphanumerics gets its suffix replaced. Escaping the path for regex would also work, but escaping rules are easy to get wrong and would keep the dependency.

The behaviour shifts slightly. The clock check now looks only at the colon positions and does not confirm that the other characters are digits. That is looser than the old pattern, but it is fine for GTK's timestamps. A line that is exactly "12:34:56: " with nothing after it is left unchanged. Each line comes back with a trailing newline, even if the input had none. Both runs go through the same function, so the comparison still holds. isalnum gets its argument as unsigned char.

The new code uses std::all_of and std::isalnum, so I still need to check whether `<algorithm>` and `<cctype>` are already included. A useful test would cover a folder path containing metacharacters, a stderr with two clock-stamped lines and several temporary names, and replaced with a replacement that contains its own search text.